The operation-name rows that failed ISP steps log under are defined as loose integer constants local to the version-check file, while the table they index lives elsewhere and is declared with a bare size of 24. Other sequences cannot share the names, and nothing ties the numbers to the table. Each row should have one shared, named definition that the table's size follows, so log lines stay correct as steps are added.

Right now this file keeps its own private constants for rows of g_strOperationName: kRowVersionRead is 1, kRowNotThisChip 10, kRowUnsupportedVariant 11, kRowImageVersion 12 and kRowEnterIsp 13. runKv8 and IspProcedure_KV32 pass them to CheckIspResult. The table's declaration in the shared header still hardcodes 24 entries, so these numbers and the table are linked only by convention. The header is about to get a shared OperationRow enum covering every row, 1 through 23, plus a count of 24 that sizes the table. The local constants would duplicate that enum, and their names would collide with the enum's kRowNotThisChip and its neighbours, so they have to go.

The renames follow the enum's rule that a row is named after the command it logs. The polled path's EnterISPMode check becomes kRowEnterIspMode, still 13. All three version reads, including the polled GetFirmwareVersion2 and IspProcedure_KV32's GetFirmwareVersion64, become kRowGetFirmwareVersion, still 1. That matches the enum's note that the polled sequence logs some commands under the direct set's rows, so I keep row 1 for the polled read instead of switching it to kRowGetFirmwareVersion2. That would change what users see. The values stay the same, so output should not change. A test should check that a failed version read in both the polled and the direct path logs the row-1 text, and that a failed ISP entry logs row 13. The uses of rows 10 to 12 further down the file should now resolve to the enum without edits, but that needs a check.